The analog block class keeps five of its settings in members with opaque numbered names: m_nAnalogOpt1 through m_nAnalogOpt5. The record-transfer code already reads them as sensor, lower range, upper range, unit and resolution. Anyone reading the serialization, the copy logic or the tests has to keep that mapping in their head, and mistakes are easy to make. The members should be named for what they hold. Stored files must still load and save exactly as before, and copying between blocks must still behave the same.

CBlockAnalog::Serialize writes and reads ten leading items in a fixed order: the first three numbered options, gain, offset, the two thresholds, decimals, and the last two numbered options. It then handles the PI and PWM items, with schema checks on the load side. CopyTo copies the same set into another analog block before it deals with the PI and PWM settings. The meaning of the numbered members appears in the analog record helpers ReadAnalogRecord and WriteAnalogRecord, and in one analog record test message that calls the first one the sensor. There, Opt1 maps to nSensor, Opt2 to nRangeMin, Opt3 to nRangeMax, Opt4 to nUnit and Opt5 to nResolution. So the numbered names are simply undocumented, and I will rename them to m_nSensor, m_nRangeMin, m_nRangeMax, m_nUnit and m_nResolution to match that record.

The one hard constraint is the archive layout. The rename must keep the exact position of each member in both the << chain and the ReadFields call, so the byte stream is identical. I will not reorder the fields into a more logical grouping, such as putting unit and resolution next to the range. That would break compatibility with existing files and with the schema 0 path. The change stays a pure rename that keeps the order. The schema branches and the PI/PWM handling stay as they are.

Every user of the old names must follow: the class header, the record read and write helpers, the test fill helpers, the field-enumeration helper the round-trip tests use to compare members, and the analog-specific tests. Other code that touches these members, such as dialogs, probably exists and still needs a look; otherwise the build will fail. The WiFi and Modbus blocks have similar numbered members, and the test fill code suggests they get the same treatment. Their own source files need checking too.

The existing tests should still pin down the behaviour. The analog record test stores values that are distinct except for two 3s, and checks the serialized order and byte sizes: ten items, all 4 bytes except the 8-byte gain. The schema 0 test checks that the threshold and resolution survive while the PI defaults stay in place. The round-trip and copy tests compare every named field after store, load and CopyTo.